The desktop app and the command-line tool turn a Qt path into a file system path in two different ways. The app's conversion may not follow the file system's own encoding on every platform. A preferences path containing non-ASCII characters could then load or save a different file than the one Qt created the folder for. Both tools should name files exactly as Qt does, using one shared rule.

The main form has its own anonymous-namespace toPath, which builds a std::filesystem::path from toStdU16String. LoadAppConfig and SaveAppConfig use it on preferencesPath_. In closeEvent, QDir().mkpath creates the folder through Qt first. The command-line config code has a separate toPath: toStdWString on Windows, and QFile::encodeName elsewhere, so it follows Qt's own file-name encoding. The u16string route leaves the narrow encoding to the standard library. It probably assumes UTF-8, which need not match what Qt uses. If they differ, the app could write its settings next to, rather than inside, the folder Qt just made.

Instead of copying one helper into the other file, I am moving the config-file code out of ornis::cli into the shared ornis namespace. I am also adding a single toFilePath, declared in a common FilePath header, with the Windows and encodeName branches. Both the main form and the config loaders then call it, and the local toPath helpers go away. The Windows1250 include path changes with the move. Other callers of the old ornis::cli names and the build files still need a look. A test should save and load a config under a directory with non-ASCII characters. It should check that QFile sees the file written at the same path.